The UI benchmark measures the block tab click and the TS edit only against the compiled logic. There is no same-run figure for the engine's plain twin, where every parse reads the logic text afresh, so we cannot see what the compiled form buys at the interactive level. The benchmark also builds its configuration text by hand instead of writing it the way the program does. It does not cover editor recolouring or refilling the TS list, and it reports nothing about the machine it ran on. We want stated goals, both variants measured side by side, and these gaps closed.

Today the benchmark assembles the worst-case configuration text itself. It seeds a generator with `worst_case::kSeed`, writes the header, the "#TS" value lines and each block's "#On->Off"/"#Off->On" sections, and fills each side with `AddSide`. That copies the file format, and it can drift from what the program actually writes. The shared worst-case header is gaining a `Build` that fills a workspace directly. So I'll have `WorstCaseText` build a workspace with it and hand that to `storage::Write_Config_Text`. The text is then produced the way the program produces it, and `AddSide` goes away. The engine and RTU benchmarks are moving to the same `Build`.

The main need is a comparison. The workspace has a `ReadLogicAsText` switch for the plain twin. I could give the benchmark a second shared program for the twin, but building a whole main window twice is heavy. Instead I'll toggle the flag on the one shared program. `BM_BlockTabClick` and `BM_TsGridKeyPainted` take an argument: 0 runs compiled, 1 runs the text twin. Each sets the flag from `state.range(0)` before its loop and labels the run "compiled" or "text twin". The edge case is leaking state into later benchmarks: most share `Shared()`, so each must put the flag back to false after the loop. In the tab click that reset comes after the existing return to block 1. The header comment states the goals: a tab click loading a 40-line logic within 2 ms, and a TS edit to the new verdict on screen within 0.5 ms.

The main window's API is also moving. RTU reception now lives behind `Rtu()`, so the three `ReceiveTsData` calls go through it. The includes change to match: the scripted dialogs test support replaces `ui/dialogs.h`, and the reception, logic editor, TS captions form and machine headers come in, along with `QRadioButton`.

For the editor I'll add a colouring fixture of 500 lines with four runs each, 2000 in all. One benchmark flips every run between coloured and plain black, which is the "every line changed" case. Another toggles a single run between green and red, which should pin down whether `LogicEditor::Recolour` only touches what changed. The fixture uses the `ColourRun` field order the editor expects: line, start, length, colour, bold-underline. That needs a check against the editor's header.

The TS list benchmark refills the list while the captions form is hidden. It checks "all" so that 256 rows are listed, and flips one value per iteration with `1 + n++ % 256` so the index stays in range. The point is to see whether a hidden form still pays for the fill.

Finally, `Describe` prints the resident size and the load average from the machine helper. A timing read on a busy machine then carries its context. To check the result, the describe line should still report the same block shape and verdict as before. The twin and compiled runs of each parameterised benchmark should appear side by side, and a benchmark run afterwards should show the flag back to compiled.